When FILELIST's start-time or calibration columns have a type that rounds doubles, such as FLOAT or REAL, the converter writes imprecise values without saying anything. Only someone who runs `korvel2tqf-cli upgrade-schema` finds out. Each run should name such columns once in a warning and point to that command, so that catalogued start times are not degraded unnoticed.

Right now CFileList::RegisterNewFile and UpdateFileRecord write TBEGIN, CALIB and CALPER into whatever column types FILELIST has. The only check for columns that do not keep every double is in upgrade-schema, which the user must run on purpose. A table created by hand or by an older tool can therefore round start times for a long time with nobody noticing. I want the catalogue to check this itself, once per run, before the first row goes in. I will add a flag member and a helper that both write paths call. The helper reuses LossyFileListColumns and keeps only the three columns where rounding matters. It names each one with its type, and it sends a single Warning through the notifier that mentions upgrade-schema. If the driver cannot describe its columns, the helper stays quiet, because upgrade-schema already reports that case. Checking on every write would cost a catalogue query per file, so doing it once is enough.

The test is parameterised over the drivers. It retypes TBEGIN to FLOAT on MySQL and to REAL otherwise. SQLite is skipped, since it keeps doubles whatever the declared type. The test then registers a file and updates it. It expects exactly one message, which shows the warning is not repeated. The message must mention TBEGIN and the command, and it must carry the Warning icon.